Undoing a scene or device rename does not give back the name exactly as it was. Only the text is kept, so the field's padding (spaces or zero bytes) and any byte the name setter refuses are lost. Undo should put back the original field bytes. Two related problems sit in the table-driven accessor. The name writer measures free space by the field's raw length, not by the room its rule allows. Scene blocks of a model that runs on another model's accessor are tagged with that model's own id, not the id its traits give scene blocks.

Today `TableDrivenAccessor` builds its `access` helper with `traits.modelId` for every role. For a model that borrows another model's scene accessor, its traits report a different scene-block model id through `getSceneBlockModelId()`, so scene blocks come out with the wrong id. Global blocks should keep the model's own id. I will choose the id per role at compile time with `if constexpr` on `std::is_same_v<Role, SceneDataAccessor>`, inside a small helper in an anonymous namespace. A runtime flag would be wrong here, because the role is already a template parameter. In `setName`, room is computed as `field.length - bytes.size()`. I will switch it to `field.room()`, so the cut-at-character-boundary logic respects whatever the rule reserves. The write still goes through `writeFixedWidthText` with the full `field.length`.

For undo, the actions need the raw bytes of the name field, so the accessor should expose where that field sits. I am adding `getNameField()`, which returns the byte range from `offset` to `offset + length`. When the rule has no name field it returns an empty range. The action side copies that range before renaming and writes it back on undo. If nothing was kept, for example because the range was empty, out of bounds or of a different size, it falls back to setting the old name as text.

Tests should pin three things. First, for a model with a distinct scene-block id, `getSceneBlockModelId()` matches the hand-typed facts table. Second, a rename followed by undo restores the field byte for byte, including padding. Third, a model without a name field still undoes through the text path.